The per-channel colour comparison used by the renderer tests is written twice. The draw tests have their own `Near`, and the GL context helper has an identical `ColourNear`. Any fix to tolerance or message text has to be made in both places. The tests should share one comparison helper under one name.

Today the draw tests' header defines an inline `Near(actual, expected, tolerance = 2)`. It walks the four bytes of two packed colours, fails when any channel differs by more than the tolerance, and prints "0x%08X is not 0x%08X". The GL context header defines `ColourNear` with exactly the same body and default. The duplication is the problem. Both are inline functions in headers, so they can drift apart silently. If one test file ever included both headers, it would also carry two names for the same check.

I'll move the single definition into a shared support header in the `test` namespace, include it from both places, and pull it in with `using test::ColourNear`. That keeps the call sites short. I'm choosing the name `ColourNear` over `Near` because it says what is compared and matches what the GL tests already call. As a result, every `Near(...)` call in the draw test files has to be renamed, including the ones in this texture test file, such as the texel checks in the orientation test. The tolerance default and failure text should stay the same so that no expectation changes meaning. The existing tests keep their expected values and pin the behaviour down. The supporting file system is going through a similar move, with its own `File` replaced by a shared `MemoryFile`.